The settings-file test does not follow the formatting the rest of the project is moving to. Its own header is included after the Qt and platform headers rather than first. Some statements run past the line limit. Trailing comments are lined up with hand-placed spaces. Every run of the formatter therefore rewrites this file, and real edits get mixed in with whitespace noise. The file should be brought into the formatter's output so that later runs leave it alone. The test must check exactly the same values and behave exactly as it does now.

The test currently includes the header it tests, settings/settings_file.h, in the project-header group after the platform headers. It packs some code onto single lines. The loop in Busy that fills ReservedNumbers is too long. In the test that checks the fresh 440-line text, the expected values are built with one long chain of `<<` string literals on a single line. The comments "// 27" and "// 38-40" are padded with runs of spaces to line them up. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these lines. The other sources being reformatted at the same time (the scoring test, the miss-seconds code, the settings header's field comments) suggest a project-wide formatting pass.

I will take the formatter's output as it comes instead of adjusting the layout by hand. A hand-tuned layout would only be undone by the next run. The result looks more spread out: each string literal in a `<<` chain sits on its own line, and "// 38-40" now follows the last element of its chain. I accept this because the point is a stable file, not looks. The header this test covers moves to the top in its own group. This also checks that the header compiles without relying on anything included earlier.

The risk is a reformat that quietly changes content. So I have to check that the expected list still holds the same values in the same order: "0", "0", "0", "0", "#FALSE#", "#FALSE#", "#FALSE#", "\"\"", the same loop ranges, then "0", "#FALSE#", "0", then a "0" and a "\"\"" for each of the kExtraSlotCount extra slots. The loop bodies in Busy must still assign the same values. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing for this file.